When the batch command runs with --surfer and --record, it should hand the recorded data to the mapping program. The grid, bitmap and Surfer script (.grd, .bmp, .srf) should be written next to the record, sharing its base name. The script should carry the "drawfield-mapper plot" marker, and stderr should stay clean.

The existing batch tests cover drawing the map and the surface, and they cover error messages. No test pins down what happens when --surfer is combined with --record. I want that combination to produce the Surfer outputs beside the record file, named from its stem: run/site.dat should give site.grd, site.bmp and site.srf in the same folder. The record sits in a "run" subfolder that may not exist yet, so probably the batch path has to create parent directories, not just write into the working folder. The .srf script also needs a recognisable marker. I'll look at the code that builds the Surfer script and the output paths.

The test uses runBatch with a quoted record path inside a TemporaryFolder. It asserts a zero exit status and empty stderr. It checks that each of the three files exists, and that the script text contains "drawfield-mapper plot".